Everything the program shows a person is fixed English. That covers the notice texts, the message-box title, and the window caption with title and version. Numbers and years are also formatted without regard to the user's language. We want the interface to be translatable and locale-aware, so that people running a translated build see their own language and number conventions. Existing English wording and behaviour should stay the same by default.

Today ShowNotice hands the message straight to ToQString and uses parsiva::ProgramTitle as the box title. Nothing passes through Qt's translation machinery, and the message constants in the shared texts header are plain literals. I'll mark those constants with QT_TRANSLATE_NOOP under the context "Parsiva" so lupdate can find them while they remain constexpr string_views that the core can keep using. On the UI side, every shown string goes through QCoreApplication::translate with that context. translate needs NUL-terminated C strings and a string_view doesn't promise one, so I copy into std::string first. I add the same context for the title and the "%1 v%2" caption pattern, and I add a static_assert that the shown title still equals ProgramTitle. Translating the whole caption pattern lets languages reorder title and version.

The core also needs locale output through an InterfaceWording implementation. Numbers use QLocale grouping. Years must drop the group separator, or 2024 would render as "2,024". I still need to check that the wording interface declares these virtuals and that callers use it. Tests should confirm that untranslated text comes back unchanged, that years have no separator, and that the caption reads "Parsiva v<version>".